On devices that have no clock and wait for music, ASIO's "no music yet" query reports based only on the slot being played. It misses whether the next half can actually be filled across a track boundary, and whether the player has yet announced the track that follows. The underrun count is also taken from a pre-switch starving flag rather than from silence actually written inside the music. What is wanted is gapless answers that are correct at track joins, and underrun counts that match real gaps.

Today HasNoMusicYet takes the queue lock and returns SlotStarving for the render slot. That looks at one slot only. Near a track's end the half can be completed by the track joined in the other slot, or the stream can end there, and neither case is considered. Worse, after a move into the next track or after a slot is fed whole, the playback thread still has to handle that and announce what follows. Until it does, slots_[other].announced stays 0 even though a track may come. I want a walk per channel that counts the consumer's remaining words plus WordsBeforeEnd, halving preferredSize_ for DoP, and steps into the other slot when the end is met. It reports starving if words fall short before an end, or if the next slot is unannounced while answers are still owed.

To track those owed answers I keep an atomic counter. BufferSwitch adds the number of switches, and the feeder adds one when it posts WM_PLAYER_SLOT_FED. The player thread calls Answered after handling a slot-fed message, and after a track end whose lParam is nonzero with wParam 0. Answered decrements with a CAS loop that never goes below zero. StopOutput resets the counter. The kAsioNoMusicYet handler should also call NoteSwitch so the watchdog doesn't think the device is lost. For underruns, I count silence that is written while playing, not after the final end, once data was consumed or some samples went out in this half. Tests should cover a join across a boundary with a pending answer, the DoP half sizing, and that silence at the stream end is not counted.